mat_balance, which search calls on every node that considers razoring or futility, walks every occupied square and reads piece and colour per square. It should return the same piece_mat, nullmat and balance for the side to move, but at less cost per node.

Today mat_balance clears piece_mat for both colours and walks the mask of non-empty squares. For each square it adds piece_value[piece[sq]] to piece_mat[color[sq]], and it adds that value to nullmat for anything that is not a pawn. The per-colour, per-kind masks in piece_squares already hold the same information, so a population count per kind times its value gives the same sums without visiting squares. This is the same direction eval is taking with its material scan, so I take it here too, rather than keeping a separate square walk alive.

I sum KNIGHT through QUEEN into a pieces total for nullmat. Pawns go only into piece_mat. The king is skipped, which matches the old sums only if piece_value[KING] is 0 and KNIGHT..QUEEN is a contiguous run that holds neither PAWN nor KING. I still need to check both against the enum and value table, since eval's scan still multiplies by the king's value. A test should compare the new result with the old square walk on varied positions, including ones with promoted extra queens and bare kings.